The player's main window class has grown into a grab-bag with everything public. Its session flags (trainee screens on, photos shown, the ATA codes, the remote-control file and so on), almost every control pointer, and the pointers to its secondary windows with their loaders are all open to any code and any test. Movement through a course also lives inside the window. Anything can reach in and change the window, which makes it hard to reason about. I want the state, the secondary windows and the course moves kept apart behind small accessors, the controls made private, and behaviour left unchanged.

Today MonLatte's header has a public section that mixes three things. The first is a block of plain fields that the window and its hosts read and write: TeleCom, NF, Ata, AtAST, AdresseImage, and the booleans CC, StagiaireON, Deplace, CuR, AfPhoto, SuiviTiming and InhibFocus. The second is raw pointers to most controls. The third is a set of QPointer members for Apercu, Config, FormHeure, Pause, Quitter, Timing, frmSplash and the page pad, along with a Charge template and six overloads that rebuild a window when it is null or no longer chargee(). Moves are private member functions, Deplacement, AllerALaFin and AfficheDeplacement. The host overrides are small inline wrappers over the public fields. Tests reach straight into m->Timer1, m->FenQuitter, m->Ata and similar.

The root problem is that there is no boundary. Any code or test can flip StagiaireON or swap a window pointer, so the class's invariants live only in convention. I plan to split it three ways. A state object owned by the window holds the session fields, with a const and a non-const accessor. A windows object owns the QPointers and the loading logic. It receives the window's host interfaces, m_pauses, m_navigation, m_reglages and a callback to Terminer(), so that the special overloads for Pause, Quitter, Config and the others can be built without the window. A moves object receives a new host interface, and MonLatte implements it: frame an arrow, announce or close the pause, show the entry after a move with or without folding the strip, and save the page. The moves code then needs no other access to the window.

I prefer this to simply making the members private with getters. Getters would keep all the logic inside MonLatte, and the windows' loading rules and the moves would stay tangled with display code. Routing moves through an interface follows what the class already does for images, pauses and trainees with its other Hote interfaces. The controls become private. Those that belong to the strip or the second view stay with their owners instead of being duplicated here. The announcement pictures are exposed read-only by index, with -1 meaning Command1's picture.

There is some care needed with ordering. m_fenetres and m_deplacements take references to m_pauses, m_navigation and m_reglages in the constructor's initialiser list, so those members probably need to be declared earlier. I still need to check that. FenGotoPage was a QPointer<QWidget> set through retenirPave. It has to keep its null-on-destruction behaviour inside the windows object, and the object needs a way to read the pad back. ecranDepart() used the inline Charge(FenSplash), and page() dereferenced Page. Both move out of line, because the splash now loads through the windows object and the page label is no longer a member here. Decharge stays a static on the window.

Elsewhere, the .cpp has to switch to the new members. The layout rectangles move into a shared layout header, so placer takes a QRect in twips instead of four ints. The design-size constants and the hidden-pointer helper leave the file along with includes that are no longer used. Every host override that touched a session field now goes through m_etat.

For tests, anything that used a control pointer should find the control by object name with a helper such as controle<QLabel>(m, "Vue"). Windows are read through autresFenetres() and flags through etat(). The existing assertions should pass unchanged in meaning: arrows without frames after a move, focus on Text2, Timer1 stopped while H, T or Q is up, Config application-modal, the splash present after quitting, and the ATA code matching the remote file.